Every generated website today has one look: HTML 4 pages laid out with a table. On a phone that layout does not reflow, and a picture, video or sound has no page of its own. I want a project to be able to choose a modern look instead: HTML5 with one stylesheet, a grid that reflows on small screens, and a page for each picture, video and sound. Picture pages should show a screen-sized copy whose longest side is configurable, or the thumbnail linking to the original if that is turned off. The choice should be stored in the project's settings file and editable in the page options. Existing projects must keep the classic look, and new projects should start modern.

Right now CWebsiteSettings holds only CPictureSettings. Its equality compares only pictures, and the settings file knows only the "pictures" section. There is nowhere to record how pages should look, and no size for a screen-sized picture on its own page. I'm adding a separate CPageSettings struct with a PageStyle enum (Classic, Modern) and making it a member beside pictures. I'm not putting the style into CPictureSettings because it governs whole pages, videos and sounds, not only images. The view size is the exception and belongs in CPictureSettings, since it is a picture dimension like maxMegapixels. Its default is 1600, 0 means no screen-sized copy, and kMaxViewSide is 8000.

The default member value has to be Classic. A project that has no settings file, or whose file has no "pages" key, must keep producing the pages it always produced. Only ForNewProject switches to Modern, and its comment needs to say so. In the file, the style is written as the string "classic" or "modern", because that reads better than a number. PageStyleName gives that spelling for both the writer and the options page. On reading, "pages" that is not an object, or "style" that is not one of the two strings, is treated as damage and reported at its line. This matches how out-of-range picture numbers are handled. "view" is checked against 0..kMaxViewSide. Unknown keys inside "pages" must survive a save, as they already do in "pictures".

Besides the header, several other things change. The copy constructor has to copy pages. operator== has to include pages, or a save-and-reread check would pass even when the style is lost. ToJson and the parser need updating, and the option sheet gets a Style tab. The tests should cover these cases:
- A missing file gives Classic, and a new project gives Modern.
- "modern" and a "view" of 0 round-trip, and an unknown key inside "pages" is kept.
- A bad style, a non-object "pages" and a negative "view" are each reported at the right line and leave the settings at their defaults.
- The Style tab's radio buttons set the style and emit changed.